Editing a single topic in a large map is slow, because every edit re-lays out the whole map. That includes changing a topic's fields across a selection or branch, and adding or deleting a note. The layout should redo only what the edit touched, so the cost of an edit follows its size and not the size of the map.

The layout is gaining an incremental path. After an edit that notes the topics it changed, it recomputes only those topics and their ancestors, keeps the siblings' stored values, and defers pure moves. That path only works if the edit commands report which topics they touched. Right now ChangeSelectedTopics just ORs together the results of calling the change functor on each topic. For the root it calls the functor on both GetLeftRoot() and GetRightRoot(), and when bWholeBranch is set it also walks the descendants with NextTopicPreorder. AddNote and DeleteNote set or reset m_pMemo and record nothing. A memo reserves height below its topic in RefreshPlace, so a note edit changes layout and must be reported.

In ChangeSelectedTopics I'll add a small local lambda inside the RunEdit body. It calls the functor, and only when the functor reports a change does it call NoteTopicChanged and set changed. I prefer this to noting every topic visited, because topics the functor left unchanged would widen the recomputed path for nothing. The root case has to report both the left and right roots, since the left and right trees are laid out separately. AddNote and DeleteNote each note their topic. Every other edit command should probably get the same look. Tests should check that an incremental layout after each of these edits matches a full layout, including a branch edit where only some topics actually change.